Every time a looping tune starts, the mixer loads FluidSynth and the sound font and synthesises at least the first two passes live. That costs start-up time and CPU on each song change, and the only way to avoid it is to replay a kept second pass. I want songs to be playable from ready-made recordings, read by default from a "music" folder beside the program. A recording should be used only if it was made with the same synthesiser and sound font. I also need a way to produce those recordings from the mixer itself.

Today a `MidiSource` calls `LoadSynth()` in its constructor and again on every `Restart()`. The first pass is always synthesised. The second pass is synthesised into `kept_` (capped at `kMaxKeptPassBytes`), and later passes replay it unless `live_` is set. So a recording can only ever replace pass three onward, and the synthesiser is loaded for every song whether it is needed or not. To skip synthesis entirely, the stream has to know which song it is playing. A new `Identify(songKey)` on `MidiStream` carries the song file's `ContentKey`, and the player calls it before `Restart`.

I'd rather extend the existing pass machinery than add a separate playback source. `PassStarts` already switches into `replaying_`, and `Render` already adds replayed frames in place of synthesis. A recording holds its first two passes and the offset where the second begins. Pass 1 plays the range from 0 to `SecondPassAt()`, and every later pass plays from `SecondPassAt()` to `Frames()`, just as a kept pass would. If the MIDI side runs a pass longer than the recording, the rest of that pass is silence rather than an overrun. `blockFrames_ = 0` makes the first pass start at once, matching how the recording began. Because the constructor no longer loads the synthesiser, `Restart` loads it only when no recording was taken. A counter, `SynthesisersLoaded()`, lets tests see that playback from a recording never touched FluidSynth.

A recording must match the sound it replaces. It is accepted only if its song key matches and its synth key equals the mixer's. The synth key hashes FluidSynth's version string, the sample rate, `kSynthGain`, the font's size, and the font's first and last 64 KB. That avoids reading a whole sound font, and `call_once` computes it once per mixer. A font that cannot be opened or is empty gives key 0, and then no recording is accepted.

Opening the file and computing the key are slow, so they happen outside `mixer_->mutex`, which the audio thread takes every buffer. `Restart` takes a snapshot of `songKey_` under the lock, searches without it, then relocks. It adopts the result only if `pass_` is still 0, nothing is already recorded, and `songKey_` has not changed in between. `ForgetPasses` has to drop `recorded_` and any half-made recording, so that a stop followed by a different song cannot replay a stale one. `live_` bypasses recordings, keeping TOLVARAN_MUSIC_LIVE=1 meaningful.

Making recordings happens in the same place. With `RecordTunes()` set and an identified song, pass 1 starts writing into `record_`, a `KeptPass` with a 64 MB cap. Pass 2 notes `secondPassAt_`, and the start of pass 3 encodes the result into `mixer_->recorded` for `TakeRecording()`. If the cap is exceeded, recording stops and is discarded. While recording, `FindRecording` returns nothing, so a recording is never made from an older one. The mixer's constructor defaults the folder to `ProgramFolder() + "/music"`, and `PlayRecordingsFrom` overrides it. The renderer's `RenderMidi` sets an empty folder so it always measures the synthesiser itself. A new `RecordMidi` drives a looping song until a recording appears.

Tests should pin these behaviours down. A recorded song replays sample-for-sample as its synthesis rounded to 16 bits, across the first pass, the second, and a later loop. No synthesiser is loaded when a recording plays. A recording with a wrong synth or song key, a missing file, an unidentified stream, or live mode all fall back to synthesis. A stop forgets the recording. Overlong passes end in silence.